The document layer is about to gain DTD validation, and the validator reports its errors and warnings through printf-style callbacks, just as the parser does. Validation messages should reach the caller's error text the same way parser messages do: never empty, and never mangled by bad bytes.

Today the parser's error callback, collectParserMessage in the document code, formats its va_list by hand. It sizes the text with std::vsnprintf on a va_copy, fills a vector, and hands the bytes to XmlTreeText::FromXml so that invalid UTF-8 falls back to Latin-1. The C library has to do the formatting because the toolkit's formatting of a narrow va_list gives an empty text. A validation callback needs exactly the same steps. Copying the block a second time would be easy, but I would rather move it into XmlTreeText as FromFormat(format, va_list), declared next to FromXml along with its cstdarg include.

Both callbacks then only do va_start, append, and va_end. The helper keeps the same behaviour: a null format or a length of zero or less returns an empty string, and args is copied before the sizing pass so it can still be used for the real one. The document file no longer needs cstdio, while the text file gains cstdio and vector. A test should check that parser messages still arrive non-empty, and that validation messages are collected into *errors.